Launching a back end on a busy machine is still slow. The launching thread gets a short time slice only while it makes the child, and gives it back as soon as the clone returns. So when the child's exec later wakes it, it waits behind other tasks again. The child can also land on some other CPU. The launch should keep its short slice and stay on its thread's CPU until it has been answered, and the child should inherit both. Once the launch ends, the child must have exactly what it would normally inherit, and the launching thread its own settings back.

Today startChild calls takeShortSlice right before the clone. This reads the thread's sched_attr. It gives up when the policy is not SCHED_OTHER or SCHED_BATCH, when SCHED_FLAG_RESET_ON_FORK is set, or when the kernel refuses. Otherwise it sets a 100 µs runtime and returns the old attributes. Those go into ChildImage.scheduling so the child restores them before its exec. The parent restores its own right after pthread_sigmask, still inside startChild.

The comment there says the launching thread benefits when the child's exec wakes it. But by the time anything wakes it, the thread has already taken its old slice back, so that wake waits out the running task's slice like any other. The boost also says nothing about where the child runs. The scheduler may put it on another CPU, and a cross-CPU wake costs more.

The window I want is the whole launch, until it has been answered, not just the clone. That span is longer than startChild, so the state can't live in locals there. I'll move it into an object that the caller owns and hangs on the LaunchPlan as plan.scheduling. The caller takes the short slice and pins the thread to its current CPU before calling in. Then it sets everything back once the launch is answered.

startChild shrinks to two jobs. It passes plan.scheduling->own() into the ChildImage, so the child sets its attributes before exec; null means nothing changed and the child keeps what it inherited. After a successful clone it calls adopt(pid), so the object can probably give the child back the CPU set it would have inherited. I only call adopt on the Started path. On failure there is no child to fix, and the launcher still restores itself.

The same guards as before must hold. A thread that resets its children's scheduling, or runs a non-normal policy, or whose setattr fails, changes nothing, and own() then yields null. The affinity has to be restored to the thread's original set, not just widened. SchedulingAttributes should move out of the child image header into the new header, since the scheduling object now owns it. The ChildImage comment becomes "set before the exec; null: kept as inherited". takeShortSlice, shortSlice and the sched syscall includes leave this file.

The test should pin down several things for both a plain thread and one with reset-on-fork. While the launch callback runs, the launching thread has the short slice and a single CPU. After the launch, the child has the slice a plain fork would give it and the thread's full original CPU set. The thread afterwards has its own slice and its original CPU set again. The test skips when the kernel won't set a normal task's slice.